A mirror sync can delete a large part of the destination without warning, for example when the source is empty by mistake. The user wants such big deletions counted during planning and held back. Only the program's own leftovers should go in the meantime. Later the user can approve exactly the deletions that were held.

Today the walk places struct carries the destination folders, the observer, the rules and the versions folder. The walker deletes every extra entry unless the NoDelete setting limits it to leftovers. Nothing keeps an account of what the count pass plans to delete, so nothing can judge whether that is too much. I add three things to WalkPlaces. The first is an optional DeletionTally pointer for count mode. The second is a holdDeletions flag, which the walker ORs into onlyLeftovers_ so it reuses the existing "do not delete" path rather than a new one. The third is an optional set of approved paths for execute mode, with folders ending in "/".

There are edge cases. A deleted folder has to be tallied once, as a whole, not again for each child, so I need a depth counter. A folder that was not approved is still walked, but only its approved entries go. The files-only mode gets no tally. Tests should pin three things: the per-folder totals, that holding keeps leftover cleanup working, and that approval deletes only the listed paths that are still extra.